The demangler's sources follow no single layout. Some long conditions break before `&&` and `||`, and others break after. Brace-initialized lookup tables, such as the qualifier codes, use a different indentation from continued expressions. Some calls are split across lines even though they would fit on one. Because of this, running the project's formatter over these files produces noisy changes that bury real edits in review. I want the parser and printer sources brought to one consistent, formatter-clean style. Demangling behaviour must stay exactly the same.

Right now the parser file wraps multi-clause conditions with the operator at the start of the continuation line. Examples are the check in `parse_unresolved_name` on `m_unresolved_name_state`, the `(void)` test in `dm_parse_parameter_list`, and the nullptr-literal check in `dm_parse_literal`. The `qualifier_codes` table is indented by two spaces. `parse_binary` splits its nested `dm_make_component` call over two lines. The sibling printer and name-parsing files have the same habits in `print_unary`, `is_named_cast`, `print_binary`, the `literal_suffixes`, `standard_subs` and `specials_with_type` tables, and `dm_parse_encoding`. None of this is wrong as code, but it disagrees with what the formatter emits. Every touch of these files therefore risks unrelated churn.

The fix is to accept the formatter's output rather than argue with it. Binary operators go at the end of the line, with continuations aligned under the first operand. Braced table entries get a four-space indent. Anything that now fits within the column limit is joined onto one line, as with the `parse_binary` return and the `dm_parse_encoding` condition. I could instead tune the formatter to keep the old leading-operator style. But the existing code is not even internally consistent about that, and reformatting once gives a settled baseline. I do it across all the demangler sources together so the style does not diverge again. Any formatter configuration that drives this probably needs a look as well.

The risks are purely textual. Trailing comments in tables like `literal_suffixes` get realigned, and that must not swallow an entry. Adjacent string literals built with `STD_STRING_ARGS` and `STD_STREAM_ARGS` must stay adjacent so the concatenation is unchanged. Rejoined conditions must keep their exact operand order. Short-circuit order matters: in `dm_parse_literal`, `dm_check_char(st, 'E')` consumes input and must still run only after the type checks pass. Likewise, `dm_parse_discriminator` in `parse_local_name` must stay last in its condition.

No logic changes, so the existing demangling test suite should pass untouched, with identical output for every mangled name. Beyond that, I want a check that re-running the formatter over these files produces no further changes. That would catch anything I reflowed by hand rather than through the tool.